The table-driven test for finding a recording's GPS log is longer and noisier than the behaviour it checks. Every case spells out full card names like "Normal/FILE0001.AVI", a named struct frames the rows, and the result is checked in two branches: one for "no log expected" and one for "this log expected". Rows wrap across lines and the lookup rules are hard to see at a glance. I want the same eleven cases, with the same names and expectations, written so that each case fits on one line. A failure should still show which case broke and which path was actually found.

Right now `LookupPlacesAndNames` declares a local `Case` struct with a name, a vector of files, a recording and an expected path, and then fills an array of eleven cases. For each case it makes a `TempHome` and builds a card folder. A file ending in '/' becomes a directory; any other file is written with "$GPRMC\n". It then creates the recording's parent folder and calls `pmGetGpsLogFile`. If `expected` is empty, the test expects no value. Otherwise it asserts that a value exists and compares the two paths after `lexically_normal` on both sides. The rules under test are what matter: the order of extensions beside the recording, the NMEA folder taking precedence, an empty NMEA folder hiding the log beside the recording, and the whole-name-plus-.txt fallback. The long names and wrapped rows bury those rules.

The names themselves do not matter to the lookup, as long as the titles match and the NMEA folder keeps its name. So I can shorten "Normal" to "N", "Event" to "E" and "FILE0001" to "F1" without changing what each case exercises. "NMEA" has to stay exactly as it is, because that folder name is what the lookup probes. The "other titles do not match" case still needs a different title, so it becomes F2. The upper-case and lower-case extension cases keep their exact spelling. With the short names, every row fits on one line.

I'll drop the struct and iterate over an initializer list of tuples with structured bindings: name, files, recording and expected. I considered keeping a named struct, but the bindings already give each column a name at the loop head, and a comment above the table can explain the trailing-'/' convention and the empty-means-none rule. I'll make `expected` a plain `const char*` and test it with `*expected`.

The file-making loop can lose its branch on the directory call. Creating `(card / file).parent_path()` works for both kinds of entry. For "N/F1.log/" the path ends in an empty filename, so its parent path is the folder itself, and that folder still gets created. Only the write stays conditional, and it can be a one-line `if` around the `ASSERT_TRUE`. I'll also make `card` an `fs::path`, so joins use `/` and I don't need string concatenation.

The two-branch check can become one `EXPECT_EQ` on strings. The left side is the found log normalized, or "" when none is found. The right side is `card / expected`, or "" when nothing is expected. This keeps the actual path directly in the message of a failure where a log turns up but none was expected. It also means a missing log no longer aborts the whole test through `ASSERT_TRUE`, so later cases still run. One edge case: only the found side is normalized. The expected side is `card / expected` with clean relative parts. That should match as long as `home.path()` itself is already normal, which is probably true of `TempHome`, but I should check it. I'll stream `name` after the comparison so each failure still names its case.

Nothing outside this test needs to change for this. Other tests are being tightened in the same spirit, but they are independent. What the test must still pin down are the same eleven outcomes:
- .log before .txt before .nmea beside the recording
- upper-case .NMEA accepted
- a folder named like the log counts
- the NMEA folder winning over a log beside the recording, with .nmea before .NMEA
- an empty NMEA folder suppressing the log beside the recording, unless the whole name plus .txt exists
- the whole-name-plus-.txt fallback
- .log names ignored inside the NMEA folder
- non-matching titles giving nothing